When the web-snipe synchronisation confirms that the service now holds a snipe the program sent, it clears the "waiting to be sent" mark on the auction in memory. That result then sits unsaved until the next periodic save. If the program crashes before that save, the data file on restart still marks the snipe as never delivered, so it is taken for one the service never got. A newer snipe taken from the service has the same gap. What sync learns should reach the data file within two seconds, as a user's own change does. A sync run that changes nothing should not force an early write.

Today CWebSyncSession::Send, after a successful WEB_SEND_ITEMS, walks the rows and for each auction it finds takes the item lock and clears IF_WEB_SNIPE_UNSYNCED. Nothing tells the pending-save machinery about it. The queue side already has a notion of which bid facts matter to the data file: BidFacts and BidFactsOf, covering state, the masked flags, bid type, max bid, quantity and quantity won. They are used to decide when a refresh result should be saved quickly rather than left to the periodic save. Right now they are private to the queue code.

I move BidFacts and BidFactsOf into a shared header, engine/BidFacts.h, so the web-sync code can use them too. Then a small MarkSynchronised helper takes the facts, clears the flag under the lock, and compares the facts afterwards. If anything changed across the run, Send calls auctions_.PendingSave().NoteChange(). I compare facts rather than calling NoteChange whenever a row is acknowledged, because re-sending a snipe that is already synced would otherwise force a pointless early write. The test asks that a no-op run writes nothing early. One thing I still need to check: BidFactsOf masks flags to IF_MY_BID_HIGH, IF_WEB_SNIPE and IF_FINAL_STATE_ANNOUNCED, so clearing the unsynced bit alone may not register as a change. The mask probably has to include IF_WEB_SNIPE_UNSYNCED. The newer-snipe path in Receive also needs a look, to confirm that taking a higher max bid from the service is noted as well.

In the test harness, Snipe gains a web flag, and a UseWebSnipeService helper takes over the TLS bundle, connect-to and credentials setup that two test files each repeat. Those tests then call the helper.

The new ChangeSaveTest places a web snipe and checks that the file first holds IF_WEB_SNIPE | IF_WEB_SNIPE_UNSYNCED. It then runs three sync sessions. The first sends the snipe and must save within two seconds, leaving just IF_WEB_SNIPE. The second sends it again and must not save. The third has the service hold a newer snipe at 2000 cents, which must save with that max bid. TearDown clears the member credentials and web-snipe settings so later tests start clean.